The native batch engine's constructor takes every task setting as its own argument: agent, boulder and landmark counts, physics steps, reward options, cycle limit, spawn size and approach shaping, followed by the engine's own options. The same list is repeated wherever the task is described, so adding or renaming a task setting means editing several places that can silently drift apart. Instead, `BatchEngine` should take the package's task config object as `task` and read every task field from it by name. A value that will not fit its native field should be refused with a clear error naming that field.

Right now the `BatchEngine` init lambda takes fourteen parameters and copies the ten task fields among them one by one into `BatchConfig`, whose struct declares those same task fields with their defaults. Each task field therefore appears four times: in the struct, in the lambda signature, in an assignment, and in a `py::arg`. On the Python side the package probably unpacks its config into that long keyword list too. The state length has the same problem. `approach_progress_of` computes it inline as four per agent, two per boulder, two per landmark plus the flags, and the environment's `state_length` and `check_sizes_fit` each compute it again.

My plan is to have the task fields live in a single `TaskConfig` that `BatchConfig` inherits. It will come with a visitor, `for_each_task_field`, that passes each field's name and member pointer. In the bindings, `task_config_from` walks that visitor, reads the attribute of the same name from the Python object, and casts it to the member's type, which it gets with `remove_reference_t` on `config.*member`. The constructor then assigns the result into the `TaskConfig` base of `BatchConfig` and sets only `num_envs`, the autoreset mode and `num_threads` itself. A new task field then needs only its declaration and its entry in the visitor. I considered taking a dict or `**kwargs`, but reading attributes lets the package hand over its config object directly, and nothing has to rename fields along the way.

For errors, a `py::cast_error` during the cast becomes a `ValueError` of the form "task.<name> does not fit its native field, got <repr>". The package should already validate these values, so this error mostly catches callers that bypass the package. I expect pybind11's integer casters to refuse values that overflow `int32_t`. Booleans probably accept more leniently than I would like, so that needs a look. A missing attribute raises `AttributeError` from `source.attr`, not the `ValueError`, which seems acceptable, but I should keep it in mind.

For the state length, I will move the formula into a free function, `state_length_for`, that takes and returns `int64_t`. Then the size check can compare against `kInt32Max` without overflowing, `ZandrelEnvironment::state_length` can narrow it because init has already refused counts that do not fit, and `approach_progress_of` can cast it to `py::ssize_t` for its shape checks on `before` and `after`. The truncation rule moves with the task as well: `step_range` will call `config_.truncates(slot.steps, terminated)`, which should keep the rule that a terminated episode is not also reported as truncated.

Other things have to change with this. The bindings need to include `task/task_config.hpp`, `core/zandrel_environment.hpp` and `<type_traits>`. The package's Python code that builds `BatchEngine` must pass its config as `task`, followed by `num_envs`, `autoreset_mode`, `num_threads` and `float_observations`. The constructor gets a docstring saying that fields are read by keyword name from the package's `EnvConfig`.

Tests should check several things. An engine built from a default `EnvConfig` should behave as before, with the same observation length and the same truncation at `max_cycles`. Changing one task field on the config should reach the engine. An object whose field has the wrong type, or an integer too large for its field, should raise a `ValueError` whose message names `task.` plus the field. Finally, `approach_progress_of` should still reject arrays whose length differs from the state length for the given counts, both with and without `visit_all`.